The synthesis filterbank's Run method is doing too many jobs in one body. It transforms the slots, chooses between a full-rate and a downsampled window, picks the shortened window when a stereo stream is downmixed to mono, steps the ring position, and writes PCM. Both window variants are always built, even when only one gets used. This makes the method hard to read and risky to change. I want Run reduced to a short top-level sequence of transform, window, round, and write. The decoded output must stay identical at every downsample setting and in both mono and stereo.

Today Run computes shift, n and step up front. It also decides `reduced` (mono output of a two-channel stream). From that it builds both a FullRateWindow reference and a DownsampledWindow value before it knows which path it will take. After TransformSlots fills folded_, it branches on shift. At shift 0 it calls WindowGranule per channel and then moves ring_pos_ back by kSlots * kSlotSize. Otherwise it loops over kSlots. For each slot it steps ring_pos_ back by kSlotSize, scatters n folded values into v_ at stride step, and calls WindowDownsampled into sums_ at offset n * t. After that come RoundToPcm and WritePcm.

Nothing here is broken. The trouble is structure: the windowing decision is spread across the top of the method and the branch. Variables that only one branch needs are declared for both.

My plan is to pull the whole windowing stage into a private member, WindowSlots(int channels). It gets declared in the header next to Run. Run keeps n because it still needs count = n * kSlots for rounding. It also keeps channels and the TransformSlots loop, then calls WindowSlots, then rounds and returns WritePcm directly. Inside WindowSlots, the shift-0 path builds only the FullRateWindow and returns early. The downsampled path computes n and step locally and builds only the DownsampledWindow. One alternative is to split each branch into its own helper. But both branches share the `reduced` decision and the ring bookkeeping, so keeping them in one function with an early return puts that shared choice in one place. I'll add short comments explaining that the mono downmix of a two-channel stream uses the shortened window, and that slots enter the ring one at a time, each followed by its sums.

The edge cases are mostly about keeping order exactly. In the downsampled loop, ring_pos_ has to be decremented before the scatter for each slot. The sums offset must stay n * t, and the masking with kRingMask has to match the old code. On the full-rate path, the single bulk decrement of ring_pos_ still comes after all channels are windowed. WindowSlots reads options_ and params_ just as Run did, so `reduced` comes out the same. The 24/6/kReducedRingOffset and 32/8/0 window parameters carry over unchanged.

To pin this down, a test should decode the same input before and after the change and compare the bytes. It needs to cover downsample_shift 0 and at least one nonzero shift, mono and stereo sources, mono output from a stereo source (the reduced window), and eight-bit output. It should run several granules in a row, because a ring_pos_ mistake only shows up once history carries across calls.